The answers to the ITAN, ITF, donations, reorganisation and other identification questions are handled piecemeal. A "No" that voids a box leaves its working rows behind, and a new answer does not mark the return as changed. Validation also demands an ITF answer even when a rectification outside the ITF has locked that question, so the user cannot get past it. Answers should keep the form, its working rows and validation consistent.

Today the event wiring connects OptITF and OptActEco directly. OptITF_Click only enables tab 6 of SSTab1 when index is 1, and OptActEco_Click only shows tab 3 of SSTab3 when index is 1. Neither handler sets AlgunCambio, and neither clears the working rows behind a box that a "No" voids. The other answer handlers (ITAN, donations, reorganisation, transfer pricing and the rest) need the same behaviour, so I am grouping all of them behind one connection step, ConectarRespuestas, called alongside ConectarPestanas, ConectarRectificacion and ConectarExoneracion. I am dropping the two small handlers and their hookups from this file. They stay declared with the opening's handlers, so their bodies and wiring probably move into the answers code, which I still need to check. Answers replayed during load must not mark the return changed.

A rectification outside the ITF disables both OptITF buttons. CmdValidar_Click and ValidaContForm1 still treat an unanswered OptITF as an error. Both must now skip that check when neither button is enabled. The validation test should pin this down: an unanswered, locked question on a new return gives no 15% message, and an unanswered, unlocked one still does.